The GUI test suites (acquisition, main window, dialogs, waveform, operations, output) each set up their own temporary application directory, start the box library, create and tear down the main window, reset captured message boxes and shut the library down. The copies have drifted apart: some keep one window for the whole run, others build a fresh one per test. I want all of them to share one common per-test setup. The acquisition tests should also stop re-running through a real serial port the fault cases that the protocol tests already cover on the virtual clock, since these slow the suite.

Right now tst_Acquisition is a plain QObject. In initTestCase it starts the box library, points applicationDir at its own QTemporaryDir and creates and shows a single MainWnd, which it assigns to mainWnd, for the whole run. init resets the message-box capture and sets comPortName, comBaudRate and acqParams. cleanup terminates the simulator process, waits up to 3000 ms and deletes the "log" and "ready" files. The other GUI suites carry near-copies of this. Some build the window once and others build it per test, and tst_Operations even has to clear modified flags by hand before it deletes its window. This is the duplication and drift I want to remove.

I'm moving all of them onto a shared window fixture that owns the temporary dir and the window, and gives each suite a virtual prepare() hook for its own per-test state. For acquisition, prepare() takes over what init did: the port name under dir, the 115200 baud rate and the default acqParams. The fixture probably builds a fresh window for each test rather than one per run. That is a change for acquisition, and I still need to confirm the fixture sets mainWnd and shows the window the way the old initTestCase did.

The awkward part is the simulator cleanup. The fixture owns the init/cleanup slots, so I don't want to add a competing cleanup slot in the subclass. startUnit is the one place every unit-driven test goes through. So before starting, it terminates whatever process the previous test left running, waits for it, and removes the stale log and ready files. That last step matters: the ready file is how I know the new unit is up, and an old one would let a test race ahead. The last test's process still needs stopping, so the destructor terminates the unit and waits as well. The catch is that a test's simulator now stays alive until the next startUnit or the end of the run, not until the end of its own test. Tests that never call startUnit must not be affected by a leftover process. Since the port path is fixed under dir, a lingering unit only matters to the next unit start, and that start kills it first.

The fault table is the other piece. Wrong sync, missing or wrong acknowledge, corrupted sample, wrong checksum and a plain 1.2 s stall are all exercised by the protocol tests on the virtual clock. Repeating them through a pseudo-terminal only costs wall time, and the stall row costs at least its 1200 ms. I'm keeping only what needs a real port: a dropped sample, and the paced 115200-baud transfer that the unit finishes before answering sync. I'll add a comment in faultRecovers_data saying why the table is short. threeBadSynchronisationsFailWithoutPolling goes for the same reason. Its checks (three "-> 5A", no "<- 22", the device closed afterwards) should already be pinned by a protocol-level test, and I need to verify one exists before dropping it.

The other suites change the same way. MainWnd and Waveform lose their window handling entirely. Dialogs builds its TSetRecord in prepare(). Output adds its record window in prepare(). Operations uses the shared testwindows helpers for adding a record window and answering the channel chooser in place of its local copies.

What the tests should still show: every remaining acquisition case passes with a fresh window each time. faultRecovers still compares all four channels against the dumped samples. Running the suite twice leaves no simulator process behind and no stale ready file fooling startUnit.